Orvelt lists and walks the block store's files with std::filesystem. That pulls a large part of the C++ library into every run, even though listing the regular, non-empty files of one directory and taking a file's base name are small jobs. The store walk should do them with plain POSIX calls instead. What it finds, the order it returns them in, the receiver name it takes from each file, and how it reports a directory it cannot read should all stay as they are.

Today block_files_in returns a single path as is. For a directory it iterates with std::filesystem::directory_iterator, keeps entries that are regular files with a size above zero, and passes over any entry whose status lookup fails. If opening or advancing the iterator fails, it returns Outcome::retry at LOG_WARNING with the error text. Otherwise it sorts the list. walk_block_file takes the receiver from std::filesystem::path(path).filename(). These two uses are the reason std::filesystem is needed here at all.

I'll switch to opendir and readdir, holding the stream in a unique_ptr owner so closedir runs on every path. That owner belongs next to OwnedFile in the owners header, which then needs dirent.h. This file probably needs sys/stat.h and dirent.h too; I still have to check what it includes already. readdir gives bare names, so I skip "." and "..", build each path from a prefix that gains a '/' only when the argument lacks one, and stat that path. stat follows symlinks, which I believe matches is_regular_file on a directory entry. A failed stat simply skips the entry, as before. To tell the end of the directory apart from a read error, I set errno to 0 before each readdir and check it after the loop. An opendir failure returns the same retry with strerror. For the receiver name I take everything after the last '/'. With no slash, rfind gives npos and npos + 1 wraps to 0, so the whole path is used.

Tests should cover these cases:
- a directory given with and without a trailing slash returns identical sorted full paths;
- empty files and subdirectories are left out;
- a missing directory yields a retry outcome;
- a single file path comes back unchanged;
- the receiver is the base name, including for a path with no slash.